The same rule for turning a driver's stored value into its typed form lives in two places: the paged row reader and the recordset. Every reader should hand on the same value for a column of a given kind, and a fix to one copy should not miss the other.

RowPages has a file-local helper, typed, that takes a column kind and a stored value. It returns the null QVariant for a driver NULL. Otherwise it parses a Date through TextForms::parseStoredDay, turns a Number into a double, an Integer into an int, and Text and LongText into strings. Recordset::fromStored repeats that switch almost word for word. The only extra case there is a recordset with no table, which passes the value through but still maps NULL to a null QVariant. Two copies of one rule will drift apart. The new Schema header comment promises that every reader gives the same form per kind.

I move the conversion into the Schema namespace as one function keyed only by Kind, because it needs nothing from either reader. RowPages then calls it in readMore where it called typed, and Recordset delegates to it, keeping its own no-table branch. Schema's source now needs textforms.h. A test should check each kind and the NULL case through both readers and confirm they give identical values.